When the engine reports an error in a later coup, the editor underlines nothing. The error names the offending statement in its compiled form: tokens joined by "|", blanks and commas dropped, keywords in capitals. That text never appears in the source. The editor should underline the statement's actual source text, even when it spans several lines, so the user can see where the error is.

Today CV_Editor::highlightErrorLineAndPos, for an error with a token, calls document()->find(token) from the error's block and wave-underlines whatever it finds. A compiled form like "IF|CO05(<3)|THEN|SZ|EC01" never matches the source "if co05 (< 3) then sz ec01;". The cursor comes back null and nothing is marked. When the plain search fails, I will build a case-insensitive regular expression from the compiled form. I split it on "|" and drop empty pieces, so a trailing "|" does no harm. I escape each non-blank character and allow blanks between characters, and blanks or commas between tokens. I match it against the plain text from the block's position. This also covers lists like "SZ|PL17|PL18" against "SZ PL17, pl18" and statements that continue on the next line. An empty pattern must be skipped so that it does not match trivially.

The tests should pin down several cases. One is a lowercase statement on one line, marked 0+26. Another is a comma list. Another is a statement over two lines, giving two wave ranges. The last is a compiled form that names a different statement ("SZ|PL18"), which must mark nothing. The engine test for a later coup, which used to expect no marks, now expects the IF statement on line 4 to be marked.